Adding an amount to a string array converts each value to fixed-point through the general currency conversion, and that conversion is costly on the hot path when the array takes many thousands of items. Make adding items cheaper while keeping every per-key total exactly what the general conversion would give, including values that fall on a half of the last kept decimal. An overflowing per-key total should raise the Overflow error before the array is changed.

Today cStringArray::Item turns d into a Currency with Currency::FromDouble. For an existing key it then updates amount, debits and credits with plain Currency addition. FromDouble probably goes through library rounding, which is the cost I want off this path. I also need to check how operator+ behaves on overflow. The function's own rule is that every check that can fail comes before the first change, so any new overflow check must sit with the other computed values, ahead of the assignments to the record.

For the conversion I scale d by Currency::kScale. While the magnitude is below 2^52, adding and then subtracting 2^52 (mirrored for negatives) rounds to the nearest whole number with halves to even, in hardware and exactly. That should match what FromDouble gives, and the function's comment says so, but the test has to prove it. Anything at or above the bound falls back to FromDouble. I write the test as !(fabs < bound) so that NaN also takes the fallback. For the per-key sums I use a checked add that raises ErrorCode::Overflow. The test should build its own map of FromDouble sums per key and compare it with ItemAmount. It should feed values nudged onto halves of the fourth decimal, with both signs, because ties are where a hand-rolled rounding is most likely to drift from the library.